Once the driver has paused the stream for silence, its audio thread still wakes about every two buffers (roughly 23 ms) to render audio nobody hears. An idle trainer therefore keeps burning CPU and context switches for nothing. While paused, the thread should sleep, and wake only when the synthesiser says a sound is starting, when the driver closes, or after a long safety interval. A code or noise that begins must still be heard promptly and bit-exact. A source that never signals must still be heard within a bounded delay. Closing must never wait out the interval.

Today `RunWhilePaused` sleeps until the next point where `kBuffersPerWake` (two) buffers are due, then calls `Refill` for each due buffer. The callback's clock therefore keeps time, and a sound is found within about two buffers. That short interval is the only way a sound ends the pause, because the thread has no one to tell it. So it polls continuously while paused, which is what the idle figures measure as CPU use and context switches.

I want the paused thread to block on something a sound source can poke. My plan is a counter, `soundWakes`. `WakeForSound` bumps it and wakes the waiters, but only when `paused` is set, so the call costs almost nothing while the stream plays. `Close` bumps and wakes it unconditionally, next to the existing wakes for the error box and the device. The listener is probably called from the synthesiser's control path (`PlayCode`, `SetNoise(true)`), so the wake must neither lock nor allocate. A condition variable would need a mutex, so on Linux I use a private futex on the atomic word directly. A static_assert checks that the atomic has the layout of a plain `uint32_t` and is lock-free. Elsewhere the fallback sleeps in 20 ms steps until the word changes or the timeout passes; that is coarser but correct.

The loop reads `seen` before rendering. A wake that lands during `Refill` then changes the word, and the futex returns at once instead of sleeping through it. Spurious or early returns are harmless, because every pass re-tests `pausedOn` and re-renders. The due count still follows elapsed time, so the callback's clock does not drift. Each wake renders at least one buffer (`rendered + 1`), so a wake always leads to a render that can hear the sound. The first pass also renders one buffer at once, which covers a listener firing just before `paused` is set. If no one calls `WakeForSound`, the timeout of `kSilencePollMs` bounds the delay.

After a long sleep one wake may render many buffers, so their cost matters. `FillSlot` will check the float frames for exact zeros and memset those spans instead of running `ConvertToPcm16`. It also returns whether the whole slot was silent, so `KeepsStreaming` takes that bool and no longer rescans the PCM. Exact zeros convert to zero, so the written data is unchanged. One difference follows: a tiny nonzero float that used to round to zero PCM now counts as sound and can end a pause or reset the silence count. I accept that, because a real source emits exact zeros when silent.

Outside this file, the synthesiser needs a listener hook, called from `PlayCode` and from `SetNoise` when noise turns on. The trainer, the real-audio test and the figures tool must register it with the driver. The threaded test that flips its fake source to sound must now also call `WakeForSound`, because nothing else wakes the thread promptly any more.

The tests should show three things. First, after the silence pause a sound plus its wake restarts the stream and the expected writes arrive, with `IsPausedForSilence` false. Second, a character played after an idle pause on the real stack still reaches the device bit-exact. Third, `Close` returns promptly while paused. The figures tool should show the idle thread's context switches falling.